When several simulators start at the same moment and each asks for a free COM number, they can settle on the same number in ports.ini. One then overwrites the other's entry and has to choose again, and after enough collisions a simulator gives up with "no stable COM number". Shutting down has a similar gap: a simulator can erase an entry that another simulator has just taken over. Each simulator should reliably get its own number on the first try, and should only ever remove its own entry. This matters because many simulators are commonly started together.

At the moment `Register` calls `LowestFree`, which takes the ports.ini lock, loads the file and releases the lock before it returns a number. `RegisterPort` then takes the lock again to write the entry, and `RegisteredDevice` takes it a third time to read the entry back. Between these holds another process can choose the same number. Because `RegisterPort` erases the section before writing, the later writer wins. The loser notices on read-back and tries again, up to 8 attempts. `Unregister` has the same split. It compares the device under one hold and calls `UnregisterPort` under another, so a simulator that took the number in between could lose its entry.

The real fix is to choose the number and write the entry during a single hold of the lock. The ports side gets a general read-modify-write helper that takes the lock, loads the file, applies a change and saves. That helper supports a call that picks the lowest unused number and writes the entry in one step, and an unregister that takes the device and erases the section only if it still names that device. With that in place, `Register` no longer needs the retry loop or the read-back, and the two local helpers in the anonymous namespace can go. When the user fixes `run.com`, the code still calls `RegisterPort`, which overwrites as before. A returned 0 still means no free number or a failure to load or save. `registered` is set only after a successful write.

The tests should cover several things. Several threads asking for free numbers at once, alongside fixed-number registrations and a refreshing enumerator, must each get a distinct number that maps to their own device. Unregistering with one device must leave alone an entry that now names another device.